In the usage text printed for help, each option's help text is padded to a fixed width. Any option whose name and value placeholder are too long pushes its help out of line or runs straight into it. The help texts should all start in one column, clear of every option, so the listing stays readable as options are added.

Right now renderUsage pads each option's left part (short name, long name, value name) with paddedRight to a fixed 20 columns. paddedRight only adds padding and never truncates, so when a left part reaches 20 characters the help follows it with no gap at all. Past that width the help also starts later than on every other line. I could raise the constant, but it would break again on the next long option. So I will first measure the longest left part across optionTable plus two blanks, then pad every line to that width. To do that I move the left-part construction into a small lambda so both passes share it and cannot drift apart.

The test should check the property itself rather than a fixed number. For each line beginning with two spaces and a dash, I find the first double blank after the indent and require it to sit beyond the indent. I then skip the blanks to the start of the help and collect those columns. Exactly one distinct column must remain.